When a folder is walked, the listing learns each entry's kind and size, but not its modification time. Records built from the walk therefore cannot say when an item last changed unless each item is looked up again by path afterwards. That costs one more system call per item and can disagree with what the walk saw. The walk should keep each entry's time as it looks at the entry. It should also tell apart an entry it looked at, one it could not look at, and one it never needed to look at.

Today the reader's Examine gives back an entry's facts: whether it vanished, whether it is a link, its kind and its size. The lookUp behind it already calls fstatat on the entry and gets a stat. When the target is missing with ENOENT, it stats the entry again without following it. Yet it throws the time away. On any other error it falls back to the type hint, or to a file for a link. So the walker has nothing to put in a record's modification time. It also cannot tell "the system answered" from "we guessed from d_type".

I'll add a Modified field and a LookedAt flag to TEntryFacts and fill them wherever a stat succeeds. A followed link takes its target's time. A link whose target is missing or out of reach gets its own lstat time and is marked as looked at. An entry that is gone is still marked Vanished. I'll widen that own-stat fallback to any error on a link, not only ENOENT, so every dangling link gets the same time rule that ItemStatus uses. I'll also expose the open folder's descriptor so the walker can look at subfolders with fstatat relative to it, the same way ItemStatusAt does, with no need to build a path. The walker then turns LookedAt into Found or Unreadable, and into NotLookedAt when no look was needed.

Tests should check four things. A followed link carries the target's time. A dangling link is a size-0 file with its own time and LookedAt set. A vanished entry is skipped. A type-hint-only answer leaves LookedAt false.